The guitar and bass voice lists in the MIDI setup dialog are filled only from the "General MIDI" section of the profile file. If that section is missing, short or damaged, the lists come up empty or incomplete, and the user cannot pick a voice. The dialog should always offer a usable set of General MIDI voices.

Today FormCreate walks file_.readKeyNames("General MIDI") and adds each name to both cmboGuitarVoice and cmboBassVoice. The list depends entirely on what that one section of the profile holds. A fresh or trimmed profile probably yields nothing, and the dialog then shows empty combos. Patching the section's contents at each call site would spread the same fallback logic around. I would rather have one settings-level helper that takes the whole file contents from file_.read() and decides what to offer: the profile's names when they are usable, and otherwise a standard General MIDI list. The dialog then just iterates the result.

I need to check whether other places read the same section for voice names and should share the helper. I also need to check how the index the user picks maps back to a program number, because a fallback list has to keep the same order. Tests should cover a profile with no "General MIDI" section, a profile with a partial section, and a full one, and assert what is offered in each case.